When eBay sends back a long warning that runs to several lines, the error table in the envelope view does not show it in full. The row is clipped, or the table does not grow to fit its rows, so part of the notice is hidden. The buttons below it may also be pushed out of view. Every row of the error table should show whole, with each message wrapped to its column's width. The table, the view and the stack should grow with it so the Continue button stays visible. Users need to read eBay's full notice before they decide to continue.

The existing envelope view tests cover short messages: an error that shows OK and cancels the run, and warnings acknowledged after listing. None of them checks a message longer than one line. Real eBay notices, like the return-policy warning coded 21920200, run to several sentences. I expect the message column to clip such a row at a single-line height, or the table to keep a fixed height so the lower rows scroll out of sight. I also think the view does not report a larger size to the stack, so the container stays short. The fix itself belongs in the view and table sizing code. Here I pin the behaviour with a test, and I add the same long warning to the shared warnings() fixture so other tests see it too.

The test builds an envelope with three warnings. The long one sits between two short ones, so it checks more than just the last row. It suspends the envelope, shows the stack and waits until the window is exposed. It then checks that the rows are whole rather than comparing against pixel constants. For each row it measures the message text with the table's font metrics, using Qt::TextWordWrap at the message column's width minus 8 for the cell margins. It requires the row height to be at least that tall and the message cell's visual rect to lie inside the viewport. Because layout and resizing to contents can land after the window is shown, I poll with QTest::qWaitFor for up to 5000 ms rather than checking once.

I compare the row heights as well. The tallest row must be more than three times the shortest. This proves the long message really wraps onto several lines, so the first check cannot pass just because every row is one line tall. It also catches a font or width change that would quietly make the text fit on one line. I need std::max_element and std::min_element for this, hence the new algorithm include.

Last, the view itself must fit. I find the errorOrWarningsView child. The container's height must reach at least the view's bottom edge plus one, and the continueButton's bottom must lie inside the view's height. That way a taller table grows its parents instead of pushing the buttons off the panel.